The range-for header in the RenderContextTest light-level test wraps its initializer list awkwardly across two lines, with the continuation aligned under the opening brace. This probably does not match the project's formatter. The test should be laid out the way the formatter expects, with no change in behaviour.

The test LightLevelsClampAndTheDirectionIsNormalised loops over four input/output pairs: -0.5 to 0, 1.65 to 1, 0.25 to 0.25, and NaN to 0. For each one it calls SetAmbient and SetDiffuse and checks that the clamped value lands in g_context->ambient. Right now the braced list starts on the same line as the structured binding and wraps its last pair onto a second line, aligned under the opening brace. That layout probably differs from what the project's formatter produces, so running the formatter would keep touching this line.

I'll break the line after the colon and put all four pairs on one continuation line, indented under the for. I'm not reordering pairs or adding cases. Each pair keeps its values and the loop body stays as it is, so the test should pass or fail exactly as before. Nothing else in the file needs to change for this.